The player details widget has to follow the dialog template of the edition it shows. Bridge and Spades each have their own template. At present we cannot be sure that each edition's client area has the right size, that the Friend and Undesirable marks show their face icons while Neutral shows none, or that all three marks and their "369" label sit inside a single group frame. If this drifts, the dialog looks wrong next to the original, so it needs to be correct and pinned down by a test.

The widget builds its client area from the details' edition. The existing tests cover things like the title font, but nothing checks the per-template size in dialog units: 204×265 for Bridge and 202×230 for Spades. Nothing checks the mark buttons either. The Friend and Undesirable buttons are meant to carry face icons and Neutral carries none. The three buttons and the label with object name "369" are meant to sit in one QGroupBox. I still need to look at how the widget picks the template and lays out the marks, and probably make it size the client area per edition and create the frame as the visual parent of the marks and label. The `mark()` accessor on the widget must return the button for each PlayerDetailsDialog id.

I want one test that loops over both editions instead of two near-identical tests. A Spades case can be made by copying Bridge() and setting the edition to kSpades. SCOPED_TRACE labels each failure with its case.

The test should pin these down. The client size must equal the DialogUnits size for each edition. The icon must be set for Friend and Undesirable and null for Neutral. There must be exactly one QGroupBox, which guards against a stray frame. Each mark's geometry and the label's geometry must be contained in the frame's geometry. Comparing geometries only works if the marks and label share the frame's parent coordinate system, so they must be siblings of the group box rather than its children. Otherwise their geometry is frame-relative, and the containment check needs to be rethought.